Starting with --lead and choosing to lead from the studio menu can behave differently. Leading also ignores the remote control's port and token, so a token an operator gives could be quietly swapped for another. Both paths should settle port and token by the same rules. When the asked-for arrangement is impossible, the prompter should say why and not lead, rather than guessing.

Today the header declares the parsed Request and parse(); leading is decided elsewhere, separately for the command line and the menu. I want one decision both callers share. I'm splitting it into a pure chooser that takes the asked port, the asked token, the last-used token, and the remote control's port and token, and a lead() that starts it on a FollowSeat. That split keeps the rules testable without opening sockets. The rules: when the remote control listens and no port was asked, or the asked port is its port, followers come in through it and only with its token. A different token there is a refusal, never a swap. Otherwise it uses its own port with the given token, the last one, or a made-up one. Forward declarations of FollowSeat and remote::RemoteControl keep the header light.

lead() has to turn a port it cannot listen on into the refusal. main should call it before the window shows, print the refusal and exit 1. Tests should pin each case: alone with no token (made up), the last token reused, the remote on with its token, another token on the remote's port refused, and its own port beside the remote keeping the given token.